Production runs are about to be recorded, and each record has to say which upgrade file was used. Today the upgrader opens the file by name and checks it. Nothing ties the record to the exact bytes that were programmed, so a file that is replaced or deleted during a run could be logged in place of the real one. The record needs the file's name without its folder, a hash of its contents, and the application and upper checksums stamped in the image. All of these must come from the single read the run actually used.

Right now the upgrader opens the file with QFile, hands it to readUpgradeFile to get the scrambled image and a status, and later unscrambles a work copy through plainApplicationArea. Anything a run record wants about the file would need a second open. A second open could see different bytes, and an open failure is not even reported. So I read the whole file once with readWholeFile and keep its error text. That failure counts as a wrong header, which is why that is the default status. I hash exactly those bytes with SHA-256 in lower-case hex, and then feed the same buffer through a QBuffer into readUpgradeFile. The existing parser stays the single authority on the format.

When the parsed image has the full ImageSize, I decode it in place and read both stamped checksums, even when the status is not Ok. A bad file should still leave whatever evidence it holds. The application area is handed out only on Ok. If the image is short, the checksums stay empty optionals and the hash remains. The upgrader's run() then has to switch to this loader. Tests should pin down four cases. An unreadable file gives an empty hash and an open error. A truncated file keeps its hash but has no checksums. A wrong-status file with a full image still reports its checksums. And fileName never includes the folder.